Reading the y, width or height of a one-word property (float, integer or flag) that sits at the very end of an animation file reads past the end of the buffer. Words a property's type does not hold should read as 0 without touching memory beyond the file.

Today PayloadF32 reads the word at m_value + 4 + 4 * index whenever m_value is non-null, regardless of the property's type. Every accessor goes through it: GetX, GetY, GetWidth and GetHeight, and probably GetFloat too. For a float, integer or flag property only the first payload word belongs to it. If that property is the last thing in the file, asking for its y or width reads bytes beyond the end. I want the read limited to the words the type actually holds. That means two for the point types (POINT, POINT_1, POINT_4), four for RECT, and one for FLOAT, INT and FLAG. Any other or unknown type holds none, so every index yields 0.0f. A null property reports some type from GetType, probably 0. Because that falls to the default case, the null check is covered without testing m_value directly. I still need to confirm this against GetType.

I'd rather bound the read by type here than have callers check the type first. Callers use these accessors generically, so one place keeps every one of them correct. The header comment should also say that a word the type does not hold reads as 0. For the test, I'll build an exact 8-byte buffer holding a FLOAT type and a value of 2.5. GetFloat and GetX should return 2.5, and GetY, GetWidth and GetHeight should return 0.0f, with no read past the buffer.